Dialogs misbehave in two ways. First, other processes are not told when a dialog appears or goes away: a modal dialog, a modeless dialog from CreateDialogParamW or Dialog::Create, and a modeless dialog closed with EndDialog all change what is on screen, but the shell cannot tell which program is in front. Taps and keys then go to the wrong place. Second, keyboard handling ignores what controls ask for. A control that wants Enter, Tab or arrows loses them to the dialog manager. A dialog with no tab stops gives focus to a non-tab-stop control, so Enter never reaches the default button.

Today InitialFocusLocked falls back to the front of the focus list `f` once the earlier checks have not picked a control. That first entry can be any control, including one without WS_TABSTOP, such as a static label. Focus then sits somewhere the user could never tab to. DialogKey's default-button path probably looks at the focused control, so an Enter pressed in a dialog made only of labels and buttons without tab stops is lost on that control. I want the fallback to be the first WS_TABSTOP control, and null focus when there is none. The comment should say why: with no focus, Enter reaches the default button.

DialogKey reads the focused window's handle, kind and style, then moves straight into its own handling of lists, Tab, arrows and Enter. It never asks the control what it wants. Win32 programs expect WM_GETDLGCODE to be asked first. So for a WM_KEYDOWN with a focus, I send WM_GETDLGCODE with the key and a pointer to the MSG. If the reply has DLGC_WANTALLKEYS, or DLGC_WANTARROWS for one of the four arrows, or DLGC_WANTTAB for Tab, the control gets the key. There is a subtle case. When msg.hwnd already is the focus, I return false so the caller's loop dispatches the message normally and it is not delivered twice. When the key was aimed at some other window, I send it to the focus myself and return true so the loop drops it. I am keeping this to WM_KEYDOWN. Characters and key-ups still take the existing path.

The cross-process side is about publishing. The window layer is moving to a PublishWindow that takes only a handle and reads visibility and order itself, and ShowWindow now publishes top-level show and hide changes. Dialogs bypass ShowWindow through ShowDialogLocked, so I have to publish in each place a dialog becomes or stops being visible. That means after RunModal shows the window and before it calls EnsureSomeoneAnswers, and after the show in CreateDialogParamW and in Dialog::Create. In CreateDialogParamW the lock_guard currently covers the rest of the function, so I scope it in a block and publish after it is released. Every publish happens outside S().m, the same as the existing publish calls, because PublishWindow probably takes the lock itself or does I/O.

EndDialog is the awkward one, because it holds the lock for its whole body. I am splitting it. A ui::detail EndDialogLocked does the existing work under the lock and reports through an out parameter whether a visible top-level modeless dialog was just hidden. The public EndDialog calls it and publishes afterwards, unlocked. Modal dialogs leave `hidden` false here. Their disappearance is presumably announced when RunModal tears down, and that still needs a look. Child modeless dialogs also leave it false, because `*hidden` is `visible && !parent`. I still need to check whether other internal callers, such as the cross-process tap or key path, want EndDialogLocked declared in the internal header.

The SetThreadMessageFilter reflow is formatting only. It rides along with these edits and changes no behaviour.

Tests should pin down several things. A dialog whose first control is a static and which has no tab stops starts with null focus, and Enter fires the default button. A multiline-style control answering DLGC_WANTALLKEYS receives Enter, and the dialog does not end. A control with DLGC_WANTARROWS gets the arrows but not Tab, and a DLGC_WANTTAB control keeps Tab from moving focus. A key addressed to another window reaches the focus exactly once. On the publishing side, a watcher in another process should see a dialog appear for RunModal, CreateDialogParamW and Dialog::Create. It should see a modeless top-level dialog go away after EndDialog. It should see no publish for a child dialog.